When a DXF solid's outline encloses no area, for example because it is collinear, repeats points or folds into a spike, the import either says the solid was "not filled" or files nothing without a word. That hides what is really wrong. The import should recognise a solid with no area, leave it out, and report it separately. Hatches and polygons get the same report.

Today patternItemsForEntity hands a Solid to convexPolygonsForOutline inside the std::visit whenever it has at least two points, and fewer than two give nothing. The import can only tell a solid went wrong by seeing empty items on a Solid, and it then calls noteSolidNotFilled. Nothing separates a degenerate outline from one that was refused. FilledRegion now reports enclosesNoArea(), so I handle the Solid before the visit and return its polygons together with that flag in DXFEntityItems. The visitor's Solid branch then returns nothing. I drop the size-under-two guard because an outline that short encloses no area and should be flagged as such. The other entity kinds return false.

The reader has to check enclosesNoArea first and call noteOutlineWithoutArea, and noteSolidNotFilled should fire only when items are empty for some other reason. Tests should cover a collinear solid, a spiked one and a repeated-point one, each giving the new note and no items, plus a normal quad that still gives polygons.